When "Quitter" closes several account windows and one of them still has unread error messages ("un" on screen, "deux" waiting), those messages should go away with their window. Another window may then ask whether to save its changes. That question must not end up with a stale message from a window that no longer exists in front of it, and it must keep the keyboard so Escape answers it. If the user gives up the quit, no leftover message should appear afterwards either. A message about a closed window is confusing, and it steals the keyboard from a question that needs an answer.

The application shows error messages one at a time through `MessagesAEcran`. The first is visible and the rest are queued behind it, and each is tied to the window it concerns. A quit closes account windows in the order `Capplication::fenetresCompte()` returns them. When a later window has changes, the quit stops on the `SaveChanges` question. My concern is the messages of the windows the quit has already closed: the one on screen and any still queued. Probably nothing drops them when their window goes, so they can surface over the save question or pop up once the quit is cancelled. Messages are also now brought up later, from the event loop, than when they were requested. That shift is what the existing tests have to live with.

Whatever the fix is, it belongs in the message and quit code, and I still need to look at it in detail. The rule I want it to meet: when a window closes, its displayed and pending messages leave with it. Nothing else may take activation from a modal question while it is up. I would rather bind the messages to their window's lifetime than clear the whole queue at quit time. Clearing everything would also throw away messages about the window that stays open when the user cancels.

In this test file the new behaviour needs one adjustment. In `ouvrirFichierTropGrand`, the refusal from a later launch is now shown only after the event loop has put the accounts' questions. So `ErreurWindow::instance()->isVisible()` can no longer be checked at once and becomes a `QTRY_VERIFY`. The other test files get similar tweaks around deferred messages and questions.

The new test is `quitterSansLesMessagesDesFenetresFermees`, placed just before `quitterAnnulePuisQuitter` because that one ends the application. It opens two accounts with `NewDoc`. It sends two errors to the first window, the one the quit closes first, and waits until only "un" is on screen. Then it marks the second account modified so the quit asks about saving. `SaveChanges` runs its own modal loop, so the checks have to be made from inside it. I use the `Etapes` helper the other tests use, which needs `etapes.h`, `messages.h`, `feuilles.h` and `QWindow` for `focusWindow`. The quit is started with `QTimer::singleShot` so the test body keeps going to poll `etapes.finies()`.

The steps go like this. Wait for the question to be visible. Give it 10 ticks, in case a message comes up in front late. Then record that `MessagesAEcran::visibles()` is empty. Next, wait up to 250 ticks for `QApplication::activeWindow()` to be the question. Send Escape to whatever has focus and check that the question goes away. If it has not gone after 100 ticks, click Cancel so a failure cannot leave the test stuck in the loop. The results are stored in flags and asserted only after the steps finish, so a failing check never happens inside the modal loop.

After the loop the test pins down several outcomes. `quitteEnCours()` drops back to false. Only the window that asked is left open. After a 200 ms wait, `MessagesAEcran::textes()` is empty, which proves the queued "deux" did not resurface once the quit was given up. The test closes the accounts at the end so the final quit test starts clean.